The beam-tracking code converts a particle's kinetic energy to relativistic momentum twice, once in `kickbeam` for each particle and once in `magnetstep` for the reference energy. Each site repeats the gamma formula inline. This duplication invites drift between the two. I want one shared conversion that both places use, with results left unchanged.

Right now `kickbeam` computes gamma as energy over mc² plus one for each particle. It then forms momentum as c·m·sqrt(gamma²−1) in kg m/s and uses it to scale the field kick h·q/p. `magnetstep` repeats the same two lines for `referenceenergy` to get `pref` for steering. If someone later fixes or changes the formula in one place, such as units or a non-relativistic shortcut, the reference and per-particle momenta would silently disagree. That would break the steering cancellation.

I'll put the conversion in a helper in the particles kinematics header, taking kinetic energy, mc² and mass. That header may not exist yet and, if so, will need creating. Both call sites then use it. I'm passing `pc.mc2` and `pc.m` explicitly rather than the whole constants struct, so the helper stays species-agnostic. The helper must keep the exact arithmetic so results don't shift. A test should check that it reproduces the old inline formula for several energies. It should also check that zero kinetic energy gives zero momentum, since zero momentum makes the kick division blow up, same as before.